Errors from the engine are reported to the front end (the Qt window, the pff tool, tests) as a free-text routine name plus a description. Code and tests compare those strings, so a typo such as "DeleteFile" against "DeleteFiles" only shows up when a test fails, and nothing lists which routines can report. We want the place an error comes from to be a fixed, checked kind that the compiler knows. The user should still read "Error in " followed by the same routine name as today. The reporting interface should also get a clearer name than "window port", since its users are not only windows.

Today `WindowPort::ReportError` takes `const std::string& routine`. The engine passes literals: `DeleteFiles` reports "DeleteFile", `RenameFile` reports "RenameFile", and `Extraction` reports "ExtractFile" both from its constructor and from `Extract`. The tests in this file check `port.ErrorRoutines()` against `std::vector<std::string>{"AddFile"}` and similar. The stale-picture case table keeps its routine as a `const char*`. The link between reporter and test is only string equality. Nothing stops a caller from inventing a new spelling, and no single place says which routines exist.

I'll add an enum, `Routine`, in the front-end header and change `ReportError` to take it. The user-visible text comes from `RoutineName`, so "Error in " plus the old name still reads the same. The enumerators are named for what they do, for example `DeleteEntries`, `RenameEntry` and `ExtractEntry`. The function names and the displayed text stay as they are. I prefer this to keeping strings and adding named constants, because constants still allow a raw literal to slip in. An enum class makes every report site and every assertion go through a checked kind. While I'm touching every signature, I'll rename `WindowPort` to `Frontend` and `SilentPort` to `SilentFrontend`. The Qt window is one front end among several.

Everything that implements or takes the port has to follow. That covers `DeleteFiles`, `RenameFile`, `Extraction`, `ExtractFile`, `AddFile` and `CompactArchive`, plus the crash-safety test's `std::function<bool(PffArchive&, Frontend&)>` and the test recording port. `RecordingPort::ErrorRoutines` must now return `std::vector<Routine>`. The Qt window and the command-line tool probably override `ReportError` too, and they need a look. `RoutineName` must cover every enumerator and give the exact old text, or the messages users see will change. The risk is mainly in the GUI-only kinds, such as the preview decoders and the refresh routines.

In this file the `Case` struct gets a `Routine` field and lambdas over `Frontend&`. The three assertions compare against `Routine::AddFile`, `Routine::DeleteEntries`, `Routine::RenameEntry` and `Routine::ExtractEntry`. The description text and the byte-for-byte checks stay untouched, so a stale picture is still refused, reread and leaves the file unchanged. Besides these tests, a small test should check `RoutineName` for a few kinds. That pins down that the displayed names did not drift, for example that `DeleteEntries` still shows as "DeleteFile".